The scalar FFT engine does its row and column passes serially even inside a parallel scope, so callers who install a thread pool get no speed-up when that path is in use. I want those passes to split across the scope's executor the way the rest of the library does. Results must be bit-identical to a serial run for any thread count and any shape, odd ones included. Attention requests raised while the tasks are running must still abort the call on the caller's thread. The parallel tests should cover this and stay readable.

Today `realScalar` walks its pass 0 rows in one loop, and so does its transposed-column pass. `complexScalar` does the same for its two passes, and `complexScalarInto` has a single row loop that copies each source row into `destination[r]` before transforming it. Each of these loops calls `attentionCheck()` every 16 rows. None of them asks whether a parallel scope is active, so under a `vxParallelScope` the scalar path stays on one thread while other paths are split.

The rows in one pass are independent. The twiddle and swap tables are built before each pass and only read inside it, so banding is straightforward. I plan to compute a band count once per transform with `engineBands(width, height)` and wrap each loop in `splitRowBands`. The loop body stays the same, with `first` and `end` bounding the band. That keeps the band skip through `rowInBand` and the `r % 16` attention cadence exactly as they are. Because each row still gets the same arithmetic in the same order, the output bits cannot depend on how rows are grouped. The transposes and the square/non-square handling remain serial between passes.

A different approach would be to parallelize inside `transformRow`. That would change the order of operations, and splitting a single row is too fine-grained, so I won't do it.

`complexScalarInto` needs one more change. It gathers a column into a single `column` vector, and that buffer can't be shared between concurrent tasks. It becomes one buffer of `2 * height` floats per band, and each task uses the slice for its own band index. Small images probably come out as a single band, so they keep the serial behaviour and overhead.

For the tests, the existing shape sweep already compares the parallel result with the serial one and checks that `CountingPool` saw tasks for large shapes. I'll condense that check into a single `EXPECT_TRUE`. The sweep doesn't force the scalar path, so I'll add a case that first runs `everything(300, 301)` serially. It then runs the same thing again under `vx_detail::EnginePathOverride` set to `EnginePath::Scalar`, inside a three-thread `vxThreadPool` scope, and requires identical bytes. An even width and an odd height exercise the transpose scratch and uneven bands.

In the attention test I'll drop the `executor.flag = nullptr` reset and run `vfForwardFFT` on a 1024×1024 pattern while that executor is still installed. The call must throw `vxAttentionInterrupted`, which shows that a request seen inside the transform's tasks reaches the caller. This probably depends on the counting executor raising the flag from within its tasks, so I need to confirm that. The ad hoc `Plain` executor can simply be a `CountingPool`. I'll flatten `CountingPool` into a struct with a public `pool`. The bad_alloc and `InvalidSize` throwers can share a small generic lambda. The two `ThreadPool` tests merge into one, and the `threads == 1` branch folds into a single expectation. `<cstring>` no longer seems needed in the test, and `filt/engine_dispatch.h` has to be included for the override.